When a unit is run with "Only read", the report says nothing about adjustment for the voltage or current table, though the walk wrote nothing into the unit. The report should state that no adjustment was made, unless an earlier walk of this unit already adjusted that table.

In MeasureAsFound, "Only read" returns early. The comment there already says that in this mode the verification is the measurement as found. Because of that early return, nothing sets as_found_notes for the table, so the report has no note to print. I want the note set to the "No adjustment made" text in WizardState, a new constant placed next to kAlreadyAdjusted. It has to be set before the early return, because that return also covers the case where as_found is off.

I set the note only when the step has not failed. I also skip it when unit_work.adjusted[i] shows an earlier walk of this unit adjusted the table, since that note would be false. And I skip it when as_found_measured[i] is already true, so a real as-found record is never overwritten.

Tests should pin down three cases: "Only read" on a fresh unit gives the note for each table, an adjusted table keeps no such note, and a failed step leaves the note unset.